The main window carries the whole job of keeping each input box and its translated result in step. It translates each edit, falls back to a full retranslation when the two drift apart, restores a result box that something else changed, locks the result boxes, and clears both boxes on Clear. That logic cannot be tested or reused apart from the window, and the text box is now used from a shared library. Each translation pair should be a self-contained unit, and the window should only wire events to it. Visible behaviour, including the current clearing order of each Clear button, must not change.

Right now the window file has four free helpers in an anonymous namespace, three of them for translation. ShowWhole re-edits the whole LiveTranslation from the input's text and sets the output. ShowEdit applies one edit when the pair is "in step" and otherwise falls back to ShowWhole. The in-step test requires four things: the output is not stray-edited, the output's size equals translationSize(), position and removed are non-negative, and position plus removed does not pass textSize(). ShowEdit also empties the output when the text becomes empty. RestoreOnStrayEdit connects TextBox::strayEdit through a queued connection and redraws the whole translation if the box is still stray-edited. The window owns two unique_ptr<LiveTranslation>, locks txthacker and txtnormal2 by hand, and calls controls() in describeControls. The Clear slots set the two boxes' text directly.

The problem is that these pieces belong together but are scattered across createControls, describeControls, connectHandlers and the slots. Nothing outside the window can build a pair and test it. I want one class that takes a direction, the input box, the result box and a parent. It should own the LiveTranslation and do everything the helpers did. I'll make it a QObject parented to the window. That gives it the window's lifetime, so the header can hold plain pointers initialised to nullptr, drop the memory include, and forward-declare the class instead of LiveTranslation. A non-QObject value member would also work. But the stray-edit restore needs a context object for the queued connection, and the pair itself is the natural one, where today the window is.

The ordering of construction matters. The pair must be created after both boxes exist, so it goes at the end of createControls. Its constructor locks the result box, which replaces the two explicit lock() calls. The controls() relation between input and result and the stray-edit connection probably belong in the constructor too, so describeControls and connectHandlers lose those lines. The window still connects TextBox::edited to its own slots, which just forward to showEdit. I'll keep that so the slot names stay in the window's VB-style layout.

The Clear buttons have an asymmetry I must keep. cmdclear1 empties txthacker (the result) before txtnormal (the input). cmdclear2 empties txthacker2 (the input) before txtnormal2 (the result). A single clear() would flatten that, so clear takes an explicit order: result first for pair one, input first for pair two. Emptying the input runs the edited path, which empties the output as well. Clearing the result first on a locked box has to stay possible through setText, as it is today.

Alongside this, TextBox moves into its own library under textbox/. Includes become <textbox/textbox.h>, and boxes are built with NewTextBox(parent, rect) rather than new TextBox(rect, parent). The window's includes of qt_text.h and textbox.h go, since the translation conversions now live in the pair. frmhackera changes the same way. Its explicit InstallAccessibility call disappears there, so I still need to check where accessibility is installed now. The line-break handling in the text box moves onto a shared LineBreak enum and helpers.

For tests, the random-edit suite already drives both pairs through typing, pastes, input-method commits, undo and redo, Clear, and attempts on the locked output. After each step it checks that the output equals the translation of the whole input. I'll restructure editAtRandom into per-step pieces, and it must still pass unchanged in spirit. It should also pin down a few specific behaviours. A stray change to the result box is restored once it ends. An edit reaching beyond the kept text falls back to a whole retranslation. Clearing leaves both boxes empty. Each Clear button empties its two boxes in the order it does today.